The video call test hand-writes a loop that sends each frame of a stream, delivers its datagrams to the wall, and waits until the tile's pane has shown that many pictures. That send-and-wait-per-frame pattern is wanted as a shared piece of the video test support, so tests stop repeating it and keep the same per-frame checks and failure messages.

Today the test walks streams[0].frames and, for each frame, calls sender.SendFrame with a timestamp of 40 and asserts it returns 0. It then pushes every datagram from video_test::TakeDatagrams through media_->SendRaw to the wall and pumps until pane.Pictures() equals f + 1, tagging a failure with the frame index. Nothing in that loop is specific to this test except three things: how a datagram is delivered, how the test waits, and what counts as a shown picture. So I am moving the loop into the video test support header as a template that takes those three as callables: deliver, wait, and shown. This is better than a fixed signature bound to this fixture's media_ or Pump.

The new helper uses ASSERT_ inside a void function, so a fatal failure only returns from the helper. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads the snapshot and checks PSNR and draw width. Pump here takes a predicate, so I pass a lambda taking a std::function<bool()>. A regression test should confirm that the existing checks still pass: the PSNR above 35.0 and draw_width of 1920 * 2 / 5 - 4. It should also confirm that a stalled frame still reports its index.